The code doesn't follow the project's formatting style. In the regex header, the opening comment runs past the column limit and the access specifiers in the Regex class aren't indented the way the style wants. Test files have similar over-long lines. Running the project's formatter on them should produce no changes, so real diffs aren't cluttered by whitespace churn.

The header comment for the JavaScript-semantics regex wrapper has two lines past the column limit, one of them well past. The worse one is the line about `m` and `[^]` that also mentions PCRE2 and match limits. The `public:` and `private:` labels in class Regex sit flush at column zero, but the formatter's configuration probably wants them indented by two spaces, half the member indent. The JSON test file has the same problem: a concatenated string literal, an array initializer of invalid inputs, and an expected stringify output are all too wide.

I'll re-wrap the comment so that every word and its meaning stay exactly the same and only the line breaks move. I'll also indent the access specifiers to match. Nothing in the declarations changes: the constructor, the flags, the static `depassements`, and the pimpl members all stay as they are. That makes this purely cosmetic, so no new test is needed. The existing regex and JSON tests should still pass unchanged. The useful check is that running the formatter again afterwards is a no-op.